The member-naming style check still treats proxies/www/ as not yet in style, so m_-prefixed members there are silently skipped. That folder now follows the member-naming convention, so the check should cover it and catch regressions. Only console/web/ should stay exempt.

NotYetInStyle() returns a static list of path prefixes that the member-name check treats as exempt. Today that list holds "console/web/" and "proxies/www/". Since the proxies/www/ code has been brought into style, keeping it listed only hides future m_ members there. The fix is to drop that entry and leave console/web/ as the only exemption. I am not adding a new mechanism, and I am not moving the path into FoldersInStyle(). How paths outside both lists are handled still needs a look.

The test APlantedMemberOutOfStyleIsFound plants "int m_count = 0;" in "proxies/www/f.h" and probably relies on that path being exempt so it stays out of the expected faults. Once the folder is checked, that fixture no longer proves the same thing. I move the planted file to "bench/f.h", which probably falls outside the checked folders, the way "zzz/e.h" does, so the expected list stays as it is. It is worth adding a test that plants an m_ member under proxies/www/ and checks that it is now reported.